The tone-mapping code calls oneTBB's parallel algorithms directly. A race detector cannot see the ordering between a caller's plain writes and the parallel jobs, so the ordering the algorithms do provide goes unrecognised. All parallel work should go through the project's own concurrency layer, so that this ordering is visible and behaviour stays consistent across modules.

In ComputePercentiles, the Mantiuk06 tone mapper drops non-finite values, returns {0, 0} if nothing is left, and then sorts the rest with tbb::parallel_sort before interpolating the percentiles. That is a direct oneTBB call. Such calls bypass the project's concurrency layer in platform/concurrency/ParallelLoops.h, which is probably where the ordering a race detector needs is established. The Mai11 tone-curve code is moving its parallel_for, parallel_reduce and task_group uses to the same layer. I'll switch the sort to concurrency::parallel_sort with the same iterator arguments and drop the tbb/parallel_sort.h include. I won't add a local sort wrapper, because one shared entry point is simpler to keep correct.

The sort should stay in-place and use operator< by default, so the percentile results should not change. The finite-only filter still runs first, since NaN would break the ordering. I still need to confirm that ParallelLoops.h actually declares parallel_sort with that signature. A test should check that percentiles match a serial sort, including inputs that contain NaN and infinities.